When a summary file is opened (one that holds aggregated counts, not samples per date), the sample count shown is wrong, and choosing weekdays makes it worse. The count comes from per-date tallies that a summary does not have, and the per-day view spans the whole first-to-last date range instead of the days the summary covers. For a summary, the count should be its full sample total when every weekday is chosen, and the chosen day classes' own counts otherwise. The per-day view should list only the summary's days. Ordinary sample files must behave as they do now.

Today `applyFinishedLoad` copies the loaded day counts and days into the session. When the engine files samples by weekday and the loaded weekdays differ from `session.dayFilter`, it recomputes `openCount` through `analysis::samplesOnDays` over `openDayCounts`. `applyDayChoice` does the same when the user toggles days. `shownPerDay` always calls `analysis::perDayFor` with `dataset->firstDay` and `dataset->lastDay`. None of this has a case for a summary, which has no samples per date. So `samplesOnDays` works from counts the file never had, and the per-day range covers days the summary does not describe.

I plan to keep three things from the load in the session: the step, the summary's total sample count, and its list of days. A nonzero `summaryStep` marks a summary. On load, `openCount` becomes `summarySamples`, and the `samplesOnDays` recount is skipped for summaries. Once `session.summary` has been replaced by `HeatmapEngine::dayClassTally`, a weekday choice other than 0x7f sets `openCount` to `summary.total + summary.otherModes`. That assignment has to come after the tally; placed earlier, the loaded summary would still be in force. In `applyDayChoice`, after the tally, all weekdays gives `summarySamples` and any subset gives the tally's total plus other modes. `shownPerDay` uses a per-day helper that takes `summaryDays` in place of a first/last range. That helper, plus `stepSeconds`, `summarySamples` and `summaryDays` on the loaded result, must exist in the analysis code and the loader, and I still need to check them there.

For the all-weekdays case I use the summary's own total rather than the tally's sum. The day-class counts are for filtering, and the summary's stated total is the direct figure. One thing to watch: if `dayClassTally` returns nothing, `session.summary` keeps its earlier value, and the subset count comes from that. The reopen path for engines that do not filter day classes is left as it is.

Tests should cover these cases. A summary loaded with all weekdays reports `summarySamples`. With a subset chosen during the load, it reports the tally total plus other modes. Toggling days afterwards through `applyDayChoice` moves between those two figures. The per-day view lists exactly the summary's days. A plain sample file, where the step is zero, keeps its current counts and date range.